The iconv wrapper for charset conversion makes each caller close the descriptor itself. A caller gets a descriptor from this thread's cache, and when the cache could not keep it, the caller must remember to call iconv_close at the end. The conversion function does this only after its flush step, and the code-page support check repeats the same steps by hand. Any new early exit will leak a descriptor. I want the cleanup to happen on its own on every path, so callers cannot forget it and the support check gets simpler, with no change in behaviour.

Today OpenIconv keeps a thread_local TIconvCache and returns a descriptor, plus an AOwned flag that says whether the cache kept it. Iconv calls it and returns false on NoIconv. It then converts, flushes the stateful shift state, and only after that closes the descriptor if owned is set. IsCodePageSupported opens a descriptor only to test it against NoIconv, then closes it by hand if owned. The close happens once in each caller. Nothing ties the close to scope, so the first return added between open and close would leak the descriptor.

I will replace the function with a small RAII class, TIconvLease. Its constructor asks the thread-local cache for the descriptor and records the owned flag. Its destructor calls iconv_close only when the cache did not keep the descriptor. Copying is deleted so the close cannot happen twice. Get() returns the descriptor, which is NoIconv when the charset is unknown. In that case FOwned probably stays false from the cache, and the destructor does nothing, so the early return in Iconv stays correct. Moving the cache declaration into the constructor keeps one cache per thread.

Iconv then holds a const lease and drops its manual close. The close now happens when the function returns, after the flush and after the result is built from the output buffer. Order does not matter there, because the result depends only on out. IsCodePageSupported shrinks to one expression on a temporary lease, which closes its descriptor at the end of the full expression. Tests should pin down that supported and unsupported code pages answer as before, that invalid input still decodes to U+FFFD, and that ISO-2022-JP still flushes correctly.